The resource tests mix two kinds of checks in one file. Some test the resource table itself: every icon size exists and the largest comes first, the two fonts are distinct TrueType files, and the title string is present while unknown ids come back empty. The others draw icons with cairo. The PNG header reader is private to this drawing file, so no other test can reuse it. The table checks should live apart from the drawing tests, and the PNG header check should be shared. The aim is that the table checks no longer depend on the drawing setup.

This file does two jobs today. Near the top, inside the anonymous namespace, it defines a `Bytes` span alias, a `PngHeader` struct, `BigEndian32`, and `ReadPngHeader`. That reader needs at least 33 bytes, checks the eight-byte PNG signature, and requires a 13-byte IHDR chunk first. It then reads width, height, bit depth and colour type. Below that sit the cairo-backed drawing tests, such as the glow and dimmed icon comparisons. The file ends with three tests that never touch cairo: `IconHasEverySizeLargestFirst`, `FontsAreTrueTypeFiles` and `TitleStringAndUnknownIds`.

Those last three only need `FindResource`, `FindIconImage` and `FindStringResource`, plus the PNG header reader. Keeping them here ties them to whatever the drawing tests need. They are probably better off in a test of their own that only depends on the resources library. `ReadPngHeader` is the one piece they share with this file. So I will move the reader into a small shared test header, which this file and the new table test both include. Copying it into both places would give two readers that could drift apart.

The reader has to move unchanged. That means the 33-byte minimum, the signature comparison, the check that the first chunk's length is 13 and its type is "IHDR", and the field order in the header. I also need to check whether the drawing tests that stay here still use `Bytes` or `PngHeader`. If they do, the shared header must export those names in the `vexmor` namespace. It must not put them in an anonymous namespace that would only cover one file. Once the helpers are gone, includes such as `<cstring>` or `<algorithm>` may no longer be needed here. I will trim them only after confirming that nothing left uses them.

The moved tests must keep exactly what they assert today. For every entry in `kIconPixels`, the icon image is a PNG whose width and height equal that size, with colour type 6. `FindResource(kIconResourceId)` returns the same data pointer as `FindIconImage(kIconResourceId, 256)`. Sizes 24 and 0 return empty, and id 152 has no sized image. Resources 144 and 165 are each larger than 10000 bytes, start with the TrueType tag 00 01 00 00, and have different data pointers. `FindStringResource(103)` is "VEXMOR LAUNCHER", while 104 and 152 are empty. `FindResource` returns empty for 0, -1, 103, 151, 153, 162, 189, 195, 207, 219 and 65535. The new test file also has to be added to the test build, probably without linking cairo. That build entry is outside this file and still needs a look.

After the move, this file should hold only the drawing checks. It should include the shared header for any PNG parsing it still does. If the shared header only declares the reader, one translation unit must define it. If it is header-only, the functions must be inline to avoid duplicate symbols when both test files link into one binary. I'll write it header-only with inline functions. Finally, I'll confirm both test files build and that the three moved tests still run and pass in their new place.